The parameter reader's `Read` method has grown into one long function. It handles both the `DriverParameters` layout and the nested-element layout inline, and it repeats the same "is this an integer" check and error message in four places. That makes it hard to follow, and easy to change one copy of a message and forget the others. I want it split into small, readable pieces that each do one job. Behaviour must stay exactly as it is: the same values and defaults, the same case rules, and word-for-word the same error texts.

Today `TParameters::Read` resets `params_` to one empty `TParameter` per table entry and then branches on the root name. For a `DriverParameters` root it goes through the table. For each entry it scans the `Parameter` children for the first one whose `Name` attribute matches exactly, because the comparison is case-sensitive and the loop breaks on the first hit. A match builds the parameter from the `IntegerValue` and `StringValue` attributes. With no match it takes `MakeDefault`. For any other root it walks every element two levels down and compares each element's name to every table name without regard to case. The value is built from `ElementText`, with `TrimControl` applied for the integer side. Afterwards it fills in defaults for any entry whose `Name()` is still empty. Each of these four spots repeats the integer check and builds one of two `Format` messages inline.

The cause is simply accretion: two input layouts and two kinds of value, each with its own copy of the validation. The two messages differ on purpose. A bad value reports `IntegerValue()`, the trimmed text for elements. A bad default reports the table's `defaultText`. The helpers have to keep that distinction and not merge the two messages into one. So I'll write two tiny checks, one for values and one for defaults. Each returns true when the entry isn't an integer parameter or when the value parses, and otherwise fills `errorText`.

Next I'll give each layout its own function. The search for the named `Parameter` node becomes its own helper that returns the first match or an empty node. That keeps the first-match rule and the exact, case-sensitive comparison of the table name against the attribute. The per-element matching also becomes its own helper. That keeps the nested element loop shallow and leaves the blank-trimming comment next to the code it explains. `Read` then becomes a dispatch on the root name. I'm choosing free functions in the anonymous namespace that take the table, the params vector and `errorText`. A member function or a lambda would work too, but these helpers don't need the object, and passing `params_` in keeps them easy to test in isolation.

Some edge cases must survive the move. In the element layout a later element with the same name, in any case, overwrites an earlier one, and the value check runs on each one, so an early bad value still fails even if a good one follows. The stored name is the element's own spelling, not the table's. The default pass relies on `Name()` being empty for untouched entries. That depends on `params_` still being reset before dispatch, which `Read` keeps doing. On the first failure we return false with `params_` partly filled. That stays as it is, and I'm not changing it here.

Nothing outside this file should need to change, because the public `Read` signature is the same. I'd still check that the headers for `std::span` and `std::string_view` are already pulled in where the helpers use them. Probably they are, since the signature already takes a span.

Tests should pin down the observable behaviour and not the structure. Two `Parameter` nodes with the same name should yield the first one's values. A `Name` that differs only in case should fall back to the default. In the element layout, name matching should ignore case, and the last element should win. An integer element with surrounding blanks should parse, and its string value should keep the untrimmed text. Both error messages should keep their exact wording: the value message shows the offending value, and the default message shows the table's default text.